When a sharded simulation runs with the fast engine, each worker thread runs its shards strictly one after another. Every shard packs the same factor again and makes its own pass over it for each scenario. When a thread has several shards to get through, that is repeated work. The same thread should be able to advance a few shards together, sharing the passes over the factor. Each shard must still end exactly as it would have alone. That covers its seed stream, the number of scenarios run, cancellation, progress reports and the bit-exact arrays it leaves behind.

RunSimulation today drives a single engine. It seeds one RandomSource and starts the reporter. Then it advances the engine in chunks of kScenariosPerCheck, reporting progress, checking for cancellation and pausing between chunks, and it finishes the reporter at the end. A run with no scenarios never makes an engine. I want a sibling function that takes spans of runs, seeds and reporters and advances them together. It also takes an optional host run whose packed factor the engines can share. The per-run bookkeeping has to stay identical, so each run keeps its own RandomSource, its own RunResult and its own reporter. Runs with a scenarioCount of zero or less are left out of the engine group but still get Start and Finish.

Each round walks the running members. A member drops out when it is cancelled or when s reaches its total. Otherwise it gets the same Report, Cancelled check and the same pauses as the lone path. Its chunk end is the smaller of s plus kScenariosPerCheck and its total. Only the members still going are passed to FastEngineGroup::RunScenarios. That call probably correlates all their issuer shocks in one pass and then finishes each scenario per engine, using the split DrawIssuerShocks path on the engine. The loop ends when no member is left. After that every engine is completed and every reporter finished, keeping the lone-run order. Members finish at different times because their lengths and cancellation points differ, which is exactly what the per-round member list handles.

The sharded driver has to group shards per worker, capped at kShardsSideBySide. The reference engine and groups of one keep the old path. The test should run four copies of a random case, some with NaN inputs, with distinct seeds, shrinking lengths (including zero) and staggered cancellation. It should then compare scenariosRun, cancelled, the reporter call logs and the bit-equal output arrays against RunSimulation with Engine::Fast.